Recovering an unfinished recording at startup means writing into its MP4 in place. Today a file in a folder can only be opened read-only with the guarantee that the name itself is a regular file and not a link. Recovery then has to fall back on a path-based open that follows whatever sits at the name. It should be possible to open such a file for reading and writing without following a link at its name, and with ordinary blocking writes.

Dir::open_regular goes through open_regular_at, which calls openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and the caller's follow flag (O_NOFOLLOW here), then checks the file type. O_NONBLOCK is there so that opening a FIFO never waits for a writer. Recovery now needs to patch the MP4 in place, and that code will probably go through a recording helper in the clips folder. So I need the same checks with write access. I'd rather not copy the openat and type-check logic. Instead I'll give open_regular_at an access parameter that defaults to O_RDONLY, so existing callers behave as before.

The new Dir::open_regular_read_write passes O_RDWR with O_NOFOLLOW. O_NONBLOCK stays set on the descriptor after the open, so writes would be non-blocking. I'll clear it with fcntl F_GETFL/F_SETFL and return errno if either call fails. Tests should check four things: a link at the name is refused with ELOOP, a FIFO is refused without hanging, a directory is refused, and the returned fd can be written and has O_NONBLOCK cleared. The header comment needs the new declaration.